The main window's layout is fixed at a width of 6490 twips. The frame, the top bar and every content screen are sized to that width. Because of this, the long text fields on the main screen (the three input boxes, the two status labels at the bottom and the progress bar) are cramped, and long paths or tag texts get cut off. I want the screens to be wider and these stretching fields to use the extra room. The frame should also never shrink so far that a control, including one that only appears during a run, is clipped.

Right now FrmTsMain calls controls::prepareScreen with a hard-coded width of 6490. The same figure appears in the shared ContentRect, in the top bar's rectangle and, as 6500, in the frame's initial resize. The widths of the wide fields are also literal numbers: 4095 for the first two TxtVeld boxes, 3855 for the third, 4455 for LblVeld 11 and 12, and 5895 for Progress. Any one of those literals can be widened on its own, but the screens around them would stay 6490 wide, so the fields would run past the right edge.

I plan to use one screen width everywhere the old figure appeared, with the frame at that width plus 10 as before. I also plan an extra-width amount that I add to each field that should stretch. Since the fields grow by the same amount as the screen, their right margins stay what they are today. Both constants probably belong in a shared header, and I still need to check that this file can see them. Some controls keep their position and size: Image1 at 4440, the short labels and the left-hand captions. They stay anchored to the left and do not move. An alternative would be to switch to Qt layouts, but the whole screen is positioned in twips through controls::create, and that would be a much larger rewrite than this needs. To make the label and box tables readable with the added term, I regroup the entries, one spec per pair, without changing their order.

A fixed-size frame can still be dragged smaller than its content. So after LocaliseAll, the frame gets a minimum size calculated from the direct children of every screen, translated by the screen's position, plus a 120-twip margin. Hidden screens and controls shown only during a run count as well, because their geometry is set even while they are not visible.

As for tests: the right edges of TxtVeld 0–2, LblVeld 11/12 and Progress should sit 355 twips inside the screen width, just as they do now. No control on the main screen should extend past the screen's width. The frame's minimum size should cover the union of all control rectangles.